This test file's layout does not match the formatting the rest of the tests follow. A short test body is spread over several lines and one comparison is wrapped differently. The file should be restyled with no change to what the tests check, so formatting runs leave it alone and future diffs stay about content.

Today `unmappableTextBecomesQuestionMarks` spreads a single `QCOMPARE` over a three-line body. The `ERRMessage3` comparison in `resultTextsAreExactAndCaseSensitive` is also broken after the first argument. The layout I want, probably the project formatter's output, puts the one-statement test on a single line. It keeps the `ResultText("ERRMessage3")` call on the `QCOMPARE` line and breaks inside the byte-array literal instead. This is a layout-only pass. Other test files are being tidied around the same time, with their file helpers moving to a shared place, so it makes sense to settle this file's style now.

The one point needing care is the split literal `"Zeit\xFC" "berschreitungsfehler …"`. It must stay two adjacent literals. Otherwise the hex escape would swallow the following `b` and `e` and change the expected bytes. Reflowing moves the second piece onto its own line under the first, and concatenation is unaffected. Nothing else in the file needs to change, and no new test is called for. The existing assertions, including the `toAnsi` question-mark mapping and the exact-case `ResultText` lookups, should pass exactly as before.